The map dump writer formats its fixed-point numbers with its own helper, while the project already has a shared number-to-text module for locale-free formatting. Keeping two fixed-point formatters means two places to get printf's rounding and padding right. The dumps should use the shared formatter, byte-for-byte the same as now, and the duplicate should be dropped.

AppendFixed writes v with std::to_chars in fixed form at the given precision. It right-aligns the digits in width by padding spaces in front. If to_chars reports an error, it falls back to snprintf with "%*.*f" and clamps the length to the buffer. Its only caller appears to be the map-dump writer's Fixed method. The test beside it checks AppendFixed against snprintf over a sweep of minute and second fractions and some awkward values: -0.0, halfway cases such as 2.675 and 0.125, 1e-9, and 1e20 and -1e300. It uses the forms 7.2, 0.4, 3.0 and 12.6. I would rather depend on the shared helper than keep a second copy of that logic, so Fixed will append FormatFixed from core/number_text.h.

Note that FormatFixed takes precision before width, the reverse of AppendFixed, so the call must swap them. With the helper gone, I delete its declaration, its definition and its test. Before I do, I still need to confirm that the shared formatter's tests cover the same ground: the sign of zero, printf's rounding of binary halfway values, space padding up to width, and very large magnitudes. Otherwise the dumps could change silently.